The SQL emulator used in tests cannot run the Spark/Databricks query forms the plugin's VARIANT columns need. A path into a VARIANT column such as `r:level` or `r:a.b`, the `expr::type` cast, and `DELETE FROM t [WHERE ...]` do not work against the emulated warehouse. That leaves reading JSON readings back, or removing rows, untestable without a real warehouse. These forms should work in SELECT and in DELETE conditions, with backquoted names allowed too. A cast to a type that is not emulated, or a delete from a missing table, should be refused with a clear SQLSTATE.

Today runQuery lexes the statement and builds a translated SQLite string as it goes. String literals become parameters, names are quoted, and `schema.table` is resolved to the connection's schema. A ':' after a name has no meaning to it, so `r:level` and `k::string` fail. DELETE is probably not routed through this translation at all. I plan to split the translation out into a TranslatedQuery with its sql, parameters and the information-schema flag. That lets the same rewriting serve both a SELECT and the condition of a DELETE.

For the colon I record where the last name or path began in the output, operandAt. When a ':' follows it, I rewrite the text from that point onward. `::type` wraps it in CAST through castTarget: the numeric types map to REAL or INTEGER, and STRING and TIMESTAMP map to TEXT. Anything else, such as interval, fails with 0A000. A `:key.key` path wraps it in json_extract(operand, ?) with a `$."k"."k"` path bound as a parameter, so keys are never spliced into SQL. A key holding '"' is refused rather than escaped. Because the result sets operandAt again, chains like `r:level::double` compose. Rewriting the output from operandAt forward avoids building a separate expression tree. DELETE on a missing table should give 42P01, matching the other statements.

The test needs to pin down several things. Nested paths and backquoted names must work, and a NULL variant must stay filtered by IS NOT NULL. A string value read through a path must come back as "high". The double cast must be usable in a WHERE comparison. The interval cast must be rejected. A timestamp comparison inside a DELETE condition must remove the right row. The missing-table error must appear, and an unconditional DELETE must empty the table.